The control tests build a bare framework application, which probably answers platform questions such as cursor position and mouse buttons from the real desktop. Results can then depend on the machine. The tests need one shared, predictable application instead, with no live system state leaking in.

In setup, this fixture starts GDI+, creates a plain `Orv::LFrameworkApp`, then hands it a "Quorvel" control factory and registers creators such as "Framework.Panel". A plain application probably reads system state directly. Every fixture that wants predictable answers has to subclass and override things like `GetSystemCursorPos` and `GetSystemMouseButtons` itself, or else it runs against whatever the desktop reports. I am adding one shared test application, `Orv::Test::FrameworkTestApp`, in `ApplicationTest/FrameworkTestApp.h`, and constructing it here. I am not adding another local subclass, because the same plain application construction appears across the other fixtures.

The member stays typed as `RCPtr<Orv::LFrameworkApp>`, so `SetControlFactory` and the later registrations do not change. The same swap goes into the other fixtures and the bench rig. Subclasses such as `RecordingApp` and `TestApp` change their base, and the per-test cursor and button overrides go away. Tests should confirm that these suites still pass, including the creator-registration checks.